Setting up a kernel's constants currently builds the log2 constant set as a separate value and then copies it into the kernel's own constants struct. That copy is wasted work in a path meant to be as cheap as possible. The log2 constants should be written straight into the kernel's constants struct. Other callers should keep getting them by value as they do today.

Right now makeLog2Constants builds a local Log2Constants<D> and returns it. The kernel's makeConstants already fills its Constants struct through a reference, but it assigns k.log2 = makeLog2Constants<V>(). That can materialize the struct, which holds many lane-wide vectors (r[8] alone is eight), and then copy it into place. Whether the compiler removes the copy depends on inlining and on aliasing. I would rather not rely on that.

I will move the body into a function that takes a Log2Constants<D>& and writes each field in place. makeLog2Constants stays as a thin wrapper that declares a local, fills it and returns it, so every existing by-value caller keeps working. makeConstants then fills k.log2 directly. D is deduced from the reference, so no explicit template argument is needed there. The fill has to set every field, because the target is not zeroed first. Otherwise it has the same field set as today. A test should check that the filled struct and the returned one match bit for bit, field by field, and that log2 results stay unchanged.